When a page call fails, the host decides whether the page's document went away (so a later try should look again in the next document) or whether the failure is real and should be reported. Today it decides by searching the error text for a long list of browser phrases. That list is brittle. It breaks when browser wording changes, and it can take a real failure for a lost document, or the other way round, so some steps retry for nothing and others give up too early. Base the decision on what the browser itself reports about the frame's documents, and make sure a crashed page still fails at once.

At present `lost_document` and `lost_object` check whether the error string contains any of about a dozen phrases, such as "context was destroyed", "Cannot find context with specified id" and "No node with given id". `call_page` uses this to drop the cached isolated worlds for a frame, so the next call builds a new one. It runs the check both when `world_of` fails and when `Runtime.callFunctionOn` fails. The trouble is that these phrases are only loosely tied to the real question, which is whether the document this call ran in still exists. A context lookup can fail for some other reason, and a detached node does not mean the document is gone.

The browser already announces script contexts as they are created, destroyed or cleared. The news of a context's end arrives before the failures it causes. So I can keep a record of live contexts per widget, with each context's session, frame, id and whether it is the document's main context. Then I can judge a failure against that record instead of against the text. The widget table's event handling takes over the forgetting that `drop_worlds` did, and it also forgets the matching worlds when their contexts go. That is why `call_page` no longer needs to drop anything itself. It just returns the error, and whoever classifies it calls the new `document_lost(tab, frame, error)`. The step code's `call_miss` probably does this, and it gets a `lost` flag on `Miss`.

To judge a failure I need to know which context the command actually reached in that frame. So `world_of` records the world with `tab.reach` in both cases: when it finds a cached world, and as soon as `Page.createIsolatedWorld` answers. It records it before the two `Runtime.evaluate` calls that check for and load the page code. That way a failure while installing is judged against the new world. `document_lost` then answers whether that context still exists. If nothing was reached, it answers whether the frame has a main context at all.

There is one case where the text is still the only timely signal. Calls still in flight when a new document takes over the session are answered by the browser with "Inspected target navigated or closed". That answer comes before the context news. I keep just that one phrase as a named constant and match it with `starts_with`, not a substring search. The other case is a crashed page. Its calls fail immediately and no context news will help, so if the devtools connection reports a failure for the session I return false. The miss is then final instead of retrying until the deadline.

While I am working in `world_of`, the hand-written reading of `executionContextId` as u64 or i64 moves to a shared `integer_member` helper in the JSON-reading header. That helper also rejects u64 values above INT64_MAX rather than casting them. `world_of` then works with an optional `context` and dereferences it wherever the id is used. The `<initializer_list>` include becomes `<optional>`. The header comment for the new function has to say that it runs after the failure and relies on the news having been read.

Tests should cover these cases:
- A navigation during a call is classed as lost, and a retry succeeds in the new document.
- A navigation during the install step of a fresh world is also lost.
- An error whose text mentions a missing context, while the reached context is still live, is final.
- The cut-off phrase alone counts as lost.
- A crashed session is never lost.
- A frame with no reached world is lost exactly when it has no main context.
- An oversized `executionContextId` yields the no-world error.